Closing out a recovered table is done by hand in two places: at the end of table recovery and again at the end of deleted-row recovery. Each place ends the table in every output, closes the loss account, adds to the grand total, appends the table's line to the table list, rebuilds the analysis log and notifies the observer. The two copies have already started to differ in layout, and any future change to how a table is finished would have to be made twice. There should be one shared way to finish a table, with the same behaviour in both places.

Today RecoverTable and the anonymous-namespace RecoverDeletedRows each end with the same six steps once their rows are counted. Those steps are: call EndTable(rows) on every entry in session.active_outputs, call session.losses.EndTable(), add rows to session.GrandTotal, append "\r\n" + name + " :  " + count + "  Records" to session.TableList, call RebuildAnalysisLog, and pass session.AnalysisLog to the observer if there is one. The text matches in both copies, but it is duplicated, and the first copy already has a stray blank line that the second lacks. That is how such copies drift.

I'll pull these steps into a small helper that takes the session, the table name and the row count. It goes in the anonymous namespace above RecoverDeletedRows so both callers can reach it. I want to keep the error paths as they are. In both functions the catch block only calls session.losses.EndTable() and rethrows. It does not end the outputs or touch the totals, so a failed table must not go through the helper. The helper belongs only on the success path, after the try block. In RecoverTable the call to RecoverDeletedRows still has to come after the helper, so the main table's line appears in the list and log before the deleted-rows table's line.

No other file should need to change. A test should recover a table, with and without RecoverDeletedRows. It should check that GrandTotal, TableList, the analysis log text and the observer callbacks match what they were before, in both content and order.